If a root's registry file is a named pipe, or a symlink to one, reading that root hangs: it waits for a writer that never comes. A change to that root probably puts a regular file where the pipe or the link was. Reading should instead see the root as empty at once. A change should fail with ERROR_CANTWRITE and leave the pipe or link in place. The failure should name the root's file and give a reason that says it is a named pipe, so a program can tell its user why the setting was not saved.

Right now the store opens a root's file with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO that call blocks until some process opens the other end for writing, so any read of the root (a `RegGetString` or a `RegEnumKeyEx`) stalls with no limit. The write side probably stores by building a new file and renaming it over the old path. That would throw away the pipe, or the symlink that points to one, and leave a regular file in its place. Nobody asked for that.

The fix belongs in the store. Every open of the data file should add `O_NONBLOCK`, so a FIFO opens at once instead of waiting. Then whoever holds the descriptor should `fstat` it and refuse anything that is not a regular file before reading a byte. I prefer this to an `lstat` check before the open. That check would not follow a link to a pipe, and the path could change between the check and the open. Checking the open descriptor covers the plain pipe and the link to a pipe with one rule. For a read, a root that is not a regular file is simply empty. For a change, the same check has to stop the replace step. It should fail with `ERROR_CANTWRITE` and record the failure (the code, the root's file and a reason naming the named pipe) in the per-thread error that `RegLastWriteError` reports. The header comment should also say that such a file reads as empty and is never replaced.

The test has to survive the very bug it checks for. A hang inside the test binary would stall the whole suite. So the reads and the write run in a child through `RunInChildWithin` with ten seconds allowed, and an unfinished child means "the registry waited for a writer". The child returns a different code for each step: the read found a value, the enumeration was not empty, the write went through, the code or file in the error was wrong, or the reason did not mention "named pipe". That way a failure shows which step broke.

I cover two roots in one loop. `HKEY_CLASSES_ROOT` gets a FIFO made directly at its file. `HKEY_CURRENT_USER` gets a symlink to a separate FIFO in the test directory. After each case the parent checks that `lstat` still shows a FIFO or a link and that `stat` still resolves to a FIFO. That pins down that the path was never replaced.